While text is being edited on the canvas, picking a colour in the colour panel for the text-colour button does nothing. The panel's change is dropped because text editing is in progress, so the edited text never takes the colour. The text-colour button should also show the colour the editor actually used, not just whatever the panel currently holds. Users expect to recolour selected text mid-edit from the inspector, as they can elsewhere.

Right now `Facet::changeColor` returns early as soon as `canvas->isEditingText()` is true, whatever key the panel is editing. That keeps the panel from writing to the selected object while the field editor is active. It also means a text colour never reaches the text being typed. The fix is to keep the early return but, before returning, forward the colour when the panel is editing `textColor` and `canvas->hasFieldEditor()` is true, by calling `fieldEditor().changeColor(panel.color())`. That needs the canvas pointer to be non-const and the field editor header included. I don't want to drop the editing guard and go through the normal key-value path. That would set the object's colour, not the edited text's, and it would bypass the editor. Other keys such as fill or shadow stay ignored during editing, as they are today.

On the way back, `textColorDidChange` currently always paints the button with `InspectorColorPanel::shared().color()`. If the editor names the colour it applied in the notice's userInfo under "color", the button should show that. A notice without the entry, or with an empty optional colour, falls back to the panel's colour, so existing senders behave as before. I still need to confirm that the field editor's `changeColor` actually posts the notice with the canvas as its object. A test should pin two things: a text-colour change made during editing reaches the editor, and the button reflects the named colour rather than the panel's.